When a tiled Jalv window that is held smaller than the plugin's smallest size is grown to fit that size, the band the small tile hid can stay unpainted and keep showing the old picture. The test accepts this today. It should fail in that case, so the grown tile is required to actually show the editor's full smallest size, not only to have the right geometry.

The test `SettlesAtTheSmallestSizeInAWindowHeldSmaller` first checks that the visible part of the small tile is not blank. It does this by counting zero pixels in a grab of `onView` and requiring them to be under half the pixels. It then resizes the tile to `whole` and waits until the top level equals `whole`, the editor y is unchanged and `holdsEditorExactly (state.editor.y)` holds. Those are all geometry checks. Nothing looks at the strip below `onView` that the small tile cut off. A window that reports the right size but never repaints that strip passes, even though the user would still see stale content there.

I want to pull the "mostly non-zero pixels" test into a small `isPainted` lambda that grabs a rect. I'll reuse it for the existing blank check and add it to the `waitFor` predicate for an `uncovered` rect. That rect starts at `onView.y + onView.h`, spans `smallest.first` wide and is `smallest.second - onView.h` tall. Putting it inside the polling loop lets repaint arrive late within the 5000 ms wait instead of failing on the first frame. I'm dropping the separate `grown.editor.y == state.editor.y` term, since `holdsEditorExactly (state.editor.y)` probably already implies it; that still needs a look. If the tile's visible height already equals the smallest height, the uncovered rect has zero height, and I should check how `grab` and the half-count behave then.